The chat export carries all of its job plumbing privately: filling in option defaults, preparing the output, the guide page of an HTML batch, catching errors and reporting per-chat failures, progress and cancel handling, and the page head. A second conversation export, SMS, needs exactly the same behaviour, and copying it would let the two drift apart. I want that common part shared, so chat output and failure reporting stay exactly as they are today and any new export behaves the same way. The export form's SMS and chat paths should also choose and remember the folder in one consistent way.

Today `runExport` does everything in one body. It fills `assetFolder`, `chatDbPath` and `recoveryDbPath` when they are empty and builds an `ExportOutput` from `ChatExportOutputs`. If the output is not ok, it returns one failed `ChatExportResult` per target name, carrying the output's error. Otherwise it reads the chats, setting `chatKey` for the account's own chat when the id is a safe Hex32 piece, makes the templates, writes the guide page for an HTML batch, writes every chat, waits on the media and calls `output.finish`. `RunChatExport` wraps all of it in try/catch, logs at `LogFatal` under "[Wexport][WexportFun]", and builds a fallback result naming each descriptor's chat with "the export stopped on an error". `ChatWriter` has its own `cancelled`, `report` and `fail`, plus `m_result` and `m_step`.

None of that is chat-specific except four things: reading the chats, the guide items, writing the chats, and naming a descriptor when things fail. So I am splitting it along that line. A runner, `RunExportJob` in a new ExportRunner header, takes an `ExportJobSteps` with `begin`, `guideItems`, `write`, `failedName` and a `logTag`. The chat file keeps only `readChats`, `guideItems`, `writeChats` and `ReadExportChat(d).name`. I prefer this to a base class for whole jobs because the steps are closures over the request, progress and cancel. `begin` reads the chats into a local that the later steps capture. No new state has to be stored anywhere.

For the per-conversation writer I do use inheritance. `ConversationWriter` holds the progress function, the cancel flag, the result and the step, and `begin(path, step)` resets them the way `write` does now. `ChatWriter` inherits it privately so its callers see no new interface. `write` can then take the step by const reference. The page head moves out as `ExportPageHead`, with the same fills as now. The id line becomes a caller-built `idHtml` because SMS will probably want a different one. Escaping its parts stays with the caller, and that is easy to get wrong.

There are edge cases I have to keep. The `assetFolder` default no longer lives here, so the runner must apply it before the templates are made; I need to check that. The chat and recovery database defaults move into `writeChats`, which takes the options by value. The guide page is still built against the work targets, and only for a batch in format 0; the runner has to keep that condition. The fallback result after an exception must still carry the output path and one named result per descriptor. The early-failure path must still report each target's name and path with the output's error.

In the form, `SMS_Export` and `Wechat_Export` repeat the folder dialog. I am pulling it into `chooseFolder`. It writes the format under `ExportFormatKey(x_type)` whether or not a folder was picked. It writes the copy mode only for chats, and remembers the folder only when one is chosen. I must confirm that `ExportFormatKey` maps SMS to the same key that `kSmsExportFormatKey` named.

The tests should pin down that chat export output and results are unchanged, including the guide page, the exception fallback and the output-failure path. For the form, a new SMS test covers both cases. A cancelled dialog stores only "SMSexport", with no "Wexport", "Wexport_mode" or "RecentExportPath". A chosen folder leads to one job reading sms.db, and the folder is remembered while "Wexport_mode" is never written.